The per-row skin test walks every pixel in full SIMD steps, even where the mask row has no candidates at all. Candidates are usually sparse and clustered, so most of that work is wasted. The per-row pass should skip stretches with no candidates quickly. Results must stay exactly the same: the same kept count and the same mask updates.

Right now SkinTestRowImpl runs TestStep on every full vector of n pixels, then finishes the tail with the single-lane d1 descriptor. Each step loads three bytes per pixel and runs the colour test no matter whether any mask byte in that span is set. With few candidates, nearly all of those steps do nothing. I'll add a leading loop that takes blocks of four vectors and ORs the block's mask bytes together, eight at a time through std::memcpy into a uint64_t so there are no alignment or aliasing issues. A short byte loop covers the remainder when 4*n is not a multiple of 8. If the result is zero the block is skipped. Otherwise I run the normal TestStep on each of its four vectors, so the logic that decides kept and writes the mask is unchanged. I need to include <cstring>.

This probably assumes that TestStep leaves zero mask bytes alone and counts nothing for them. I should confirm that before relying on it. Leftover pixels still go through the existing vector loop and then the scalar loop. A test should compare kept and the final mask against the unskipped path. It should cover widths below 4*n, widths that are not multiples of n, an all-zero mask, and one set byte in the last lane of a block.